Every piece of code that reads or writes a table column names it with its own string literal: "Name", "Kurs", "IDcredit", "ValueBegin" and so on. These literals are repeated across the schema definitions, the importer, the debt store code and the test fixtures. A misspelt column name compiles fine and only fails at run time, and the schema and its users can drift apart without anyone noticing. Column names should be written down once per table, and all code, test fixtures included, should refer to that single source so that a typo or a renamed column shows up at build time.

This test fixture's Fill function seeds a Valuta row, then a number of Credit rows and their monthly OplataCredit payments. Each field is reached with a literal such as u"Znak"_s or u"IDcredit"_s passed to TableHandle::field. Those literals have to match what the schema builder declares for each table, but nothing enforces that. If the schema spelling changes, the fixture keeps compiling and breaks only when it runs. Meanwhile the schema code is moving to per-table constants: F and Index now take a FieldName, and there are namespaces like fields::Data, fields::Valuta, fields::Credit and fields::OplataCredit. The store code and the old-database importer are moving to the same constants. The fixture is one more place that still spells names out by hand.

The change is mechanical. I replace every literal with the matching constant, written in full as zovi::fields::Valuta::Name, zovi::fields::Credit::Procent, zovi::fields::OplataCredit::IDcredit and so on. This file sits outside namespace zovi, so the full qualification is needed. I considered a local namespace alias like the ones the schema and importer use. Spelling it out is just as clear here and keeps each line easy to search for. I also thought about leaving the tests on strings, on the idea that they act as an independent check of the column names. Against that, the whole point is to make a wrong name fail to build, and fixtures that keep literals would quietly hide exactly the drift we want to catch.

Some names occur in several tables, such as Name, Date, Kurs and Type. I have to take each constant from the table the handle actually points at: Valuta for v, Credit for c, OplataCredit for r. The store's Require helper already leans on Credit and OplataCredit sharing the ID key and uses fields::Credit::ID for both, but here I still pick by table even where the text would come out the same. Values stay as they are: "Dollar", the C/D and Y/M codes, the amount / 150 payment, and the dates. I still need to check that FieldName converts into whatever TableHandle::field accepts without extra work. The importer's Names helper appends a FieldName straight into a QStringList, which suggests it does.

Behaviour should not change, so the existing tests that use Fill must pass unchanged. That is the real check: the seeded debts, their payment counts and the totals computed from them should come out identical. A separate test could assert that every constant in a fields namespace appears in the matching schema's field list, so the constants and the schema cannot drift apart.